Typing into the text boxes of the in-place zip and unzip dialogs, and of the password question that comes up while unzipping, has never been checked for GTK, GDK or GLib warnings under a window manager. Warnings like these have shown up before when a control got less room than it needed, and they tend to appear only on a real desktop. Other windows of the program are now covered: a user types into each of their boxes and nothing may be printed to stderr. These three dialogs should get the same check, so that a sizing or focus slip in them is caught.

The in-place dialogs test fixture already drives modal dialogs from a hook. Each kind of dialog is told apart with dynamic_cast. An unzip dialog goes to onUnzip_ and a zip dialog goes to onZip_. The overwrite question is cancelled. The password question, CQuillonPasswrdCallback, is answered from the passwords_ vector while it still holds an unused password, by setting control 669 and then ending the dialog. None of these paths types anything, and no test captures stderr here. So a toolkit warning raised while a user types into these boxes would pass unnoticed.

The other suites now share helpers: a TestWindowManager, StderrCapture, and a typing_hand module. I plan to reuse the same three here rather than write a local typing loop or drive XTest directly. The helpers include typing_hand::Settle and typing_hand::TypeIntoEveryTextBox, which returns how many boxes it typed into. The shared helper keeps the rules for what counts as a typeable box in one place.

The password dialog needs a way to be driven by a test. I will add a std::function<void(wxDialog*)> onPassword_ and check it first, ahead of the existing password branch. If it is set, it takes the dialog. If not, the canned-password behaviour stays exactly as it is, so the other tests keep working. The order of the two branches matters: the hook branch must come first, or the password branch would answer the dialog before the hook is ever asked.

Typing takes time, so the test sets answering_ while the keys go in. I expect this stops the fixture's poll from stepping in again while a dialog is still open, but I still need to check how answering_ guards that poll. Settle(200) before typing lets the window manager map and size the dialog first. Without it, typing could hit a window that is not yet placed.

The test runs in two passes. First it unzips traditional.zip. The unzip hook types into the dialog, then sets the destination to a scratch out/ folder and clicks Unzip. The archive is probably encrypted, since a password question then comes up. The password hook types into that dialog and cancels it, so the run ends as kCancelled. Second, it runs a zip job on a tiny file. The zip hook types into the dialog and cancels it, so that run also ends as kCancelled.

The capture must be stopped inside its own scope, before the expectations run, so that the test's own output is not captured. The count should be exactly 3: the destination box, the password box and the archive name box. An exact number catches a box that silently stops being typeable, and also a new box that was never reviewed. Last, the test checks that the output contains none of "Gtk-", "Gdk-" or "GLib-", which matches the wider list the main-window test now uses.